The personal-world component never loads the background images for its count badges: one for one-digit counts, one for two-digit counts, and one for longer counts. As a result there is nothing to draw badges with. It should create all three against the display during init, and it should report clearly when any of them cannot be made.

At the moment COrvanet::OnInit finds the host modules, sets the clock, registers the script functions and checks the required modules. Nothing creates the badge backgrounds, and the class has nowhere to keep them. I'll add a three-slot IImage* array, zero-initialised, so a failed load leaves nullptr behind. A small private LoadBadgeImages will call CreateIImageByPath on m_pDisplay for each of the three .gsa paths. The header only needs a forward declaration of IImage. The source file needs IImage.h. I'll call it right after the clock is set and before RegisterScriptFunctions. I'm keeping this out of CheckRequiredModules, because that function is about modules, not resources.

If one or more images are missing, I want exactly one LogAssert at a new line constant, 428, not one per image. Init should still continue. When there is no display, all three creations probably fail. In that case the existing required-module test will now see line 428 before 587, and its expectation has to be updated. New tests should check four things: the paths and order of the images, that each image is created on the host display, that a clean run logs nothing, and that partial failures produce a single 428 line.